When the CUPS queue is set to refuse jobs, printing a picture should not fail silently. The user should get one error box, in Japanese, that names the printer and says it is not accepting print jobs: "プリンター TamarindTest は印刷ジョブを受け付けませんでした。" followed by "プリンターは印刷ジョブの受け付けを止めています。". The print window should stay open so the user can try again, and nothing should reach the spool. Today only the successful path is exercised against a real scheduler, so a regression here could go unnoticed.

The CUPS test file already runs against a private scheduler. Its spool directory comes from TAMARIND_CUPS_SPOOL, and the failure text points people at private_cupsd.sh. The existing test sends a job to the default queue and checks that the spooled PDF holds the picture in the right place. Nothing yet checks what happens when the scheduler turns a job away. That is the case users actually hit, and there the printer's state, not our own code, decides the outcome.

I want the refusal to come from the real scheduler rather than a ScriptedPrinter. The point is that SystemPrinter sees a genuine rejection and turns it into our Japanese message. So the test runs cupsreject on TamarindTest, prints through SystemPrinter with PrintSlotPictureCentred, and then runs cupsaccept. Starting a CUPS tool and checking it succeeded will happen twice, so I factor that into a small helper. It waits up to 10000 ms, asserts exit code 0, and prints stderr on failure. I still need to check whether SystemPrinter already detects the rejection and produces this exact two-line text, and whether the test binary runs under a Japanese locale. If not, the production side needs work too.

Ordering matters for edge cases. cupsaccept, DestroyForms and SetPrinter(previous) all run before any expectation. A wrong message then cannot leave the queue rejecting or a foreign printer installed for later tests. An ASSERT inside the helper only leaves the helper, so an earlier failure in cupsreject is not a clean stop. The test should pin down four things: exactly one dialog, an Error icon, the exact message, and a spool document count equal to the count taken before the attempt.